When messages are posted faster than they are handled, for example during a flood of incoming control changes, the notify window's drain keeps running its procedure and the rest of the event loop stalls. Painting and timers wait until the queue empties, so the window stops repainting. The loop should keep painting and firing timers while a flood is being worked through.

Today Drain pops and runs procedure_ on every queued message for as long as alive holds and Pop succeeds. Under a steady flood the queue refills about as fast as it drains, so control probably never returns to the Qt event loop, and paints and timers starve. The rearm guard already runs when Drain exits and sends a wake-up while messages remain, so stopping early loses nothing. The rest gets handled on the next pass, after the loop has done its other work.

I could cap the number of messages per pass, but handler cost varies, so a count gives no bound on latency. A time budget of about 10 ms on the steady clock does. I check it after each procedure call, so every pass handles at least one message. Messages still come out in posting order. The header comment should describe the slicing. The flood test should assert bounds on the longest gap between label paints and on the number of paints during the flood. Sanitizer builds run slower, so they need looser limits.